The test helpers for running programs are too rigid for some scenarios. A piped run always closes standard input once the input is written, and its output can only go to a pipe. A program that falls silent is given a fixed limit before the run gives up. A terminal session cannot be sent a signal, and its terminal mode cannot be changed. Tests need all of these: input kept open until the program has printed some expected text, output sent to a file, a limit on silence that each test can set, signals delivered the way kill delivers them, and the terminal mode reset the way a shell resets it when a job stops.

Today run_piped writes the input and closes stdin at once. It always makes stdout a pipe. It polls out and err with a fixed 20000 ms timeout and then does a blocking waitpid. If poll times out while a pipe is still open, we wait on a child that may never exit. I don't want to keep adding default parameters after as_uid, so I'm moving the options into a struct, PipedRun. It holds as_uid, hold_input, close_input_after, output_to and quiet_limit_ms, and quiet_limit_ms defaults to 20000 so current behaviour stays as it is. The old signature becomes a thin wrapper around the new one.

If hold_input is set, the write end of stdin stays open. When close_input_after is not empty, I close it once result.out contains that text. When it is empty, stdin stays open for ever, and the program probably needs to end on its own. After the loop I close whatever fds are still open. Then a reap helper waits with a deadline and, if the child has not ended by then, kills it and gives status -1. Its timeout is 0 if poll quit with pipes open, and quiet_limit_ms otherwise. With output_to set, out stays empty and the open result is not checked. PtySession also gains signal and set_mode. Tests should pin down that a silent program gives -1, and that stdin closes only after the marker text appears.